Several lines in this test file, and in other sources, run past the project's column limit. One is the long `ExpressionForm` construction, the other is the `QCOMPARE` of the Yes/No box texts. The formatter flags them and diffs get noisy. They should be rewrapped to fit, with no change in behaviour.

The test builds an `ExpressionForm` from a single-line `CalculatorServices{...}` initializer. Later it compares `yes.texts` against a `QStringList` of two Chinese prompts, also on one line. Both lines run past the column limit the other sources are being held to. That is probably the clang-format style, which other files are being brought into line with at the same time, including the sorted includes and the split `if` bodies. I only break these two lines where the formatter would: after the opening parenthesis of the constructor call, and after the first `QCOMPARE` argument, with the continuation aligned.

The test's meaning must not change. The expected strings keep their exact bytes, including the odd trailing "?" after the full-width question mark in the second prompt. I leave that alone because this is formatting only. No new test is needed. The existing test simply has to keep passing, and a formatter check should come back clean on this file.